When a staged export merges several districts' tables, the merged table is built like the first district's source table. If that source table lacks a field that the kind's .CRT control file defines, because the field was renamed or dropped there, the merged table silently lacks it too. Every other district's rows then lose that field without any warning. Such a merge should instead fail up front with a clear message. The message should name the missing field and the control file, the same way other unreadable sources are reported.

Today CreateTableFromCRT reads the .CRT file, parses the field definitions, appends CISLO N 6 0 when no key is defined, and then makes the table in one step. The exporter needs to compare the fields a control file defines against the fields of a source table without creating anything. Nothing offers that now: the parsed definitions exist only inside CreateTableFromCRT, which returns a bool. I don't want a second parser in the exporter. So I'm splitting the reading part out into FieldsOfCRT, which returns an optional vector of definitions. It returns nullopt when the name is empty, the file can't be read, a width or decimals value is out of range (that case is still reported as an error), or no fields are defined.

CreateTableFromCRT becomes a thin wrapper around it. It checks that the table name is non-empty, takes the definitions, still refuses when there are fewer than two, and passes them to CreateTableBySQL. Its behaviour shouldn't change. One point to watch: the empty-crtFile check moves into FieldsOfCRT, so an empty crtFile still ends in false. Per-line errors keep their line numbers and are skipped as before.

In the exporter, definesItsKind will call FieldsOfCRT with silenced messages, because problems in the control file are reported when a table is actually made from it. It treats nullopt as "nothing to check". Tests should pin down three things: CreateTableFromCRT's result is unchanged, FieldsOfCRT appends CISLO when it is missing, and it returns nullopt on a bad width or an empty file.